The Python bindings expose the triad census and node roles, but nothing for 4-node subgraphs. Users want the counts of all 218 directed 4-node classes for a network, returned as exact Python integers because the counts can be very large. They also want the class table itself (class number, whether the class is connected, its skeleton and a representative code) so results can be labelled. igraph users should be able to hand over successor lists directly, without first converting them to link columns.

The binding module today offers census counts and nodeRoles over a PyNetwork built from link columns, a NetworkX adjacency dict, or a file. The core already has quadCensus and the quad class table (quad_census.h, quad_classes.h), but Python cannot reach them. I am adding a quadCounts wrapper. It checks the thread count with checkedThreads, releases the GIL around quadCensus(*net.table, nodeCount, threads), and then converts each UInt128 with toPython into a py::list. A numpy int64 array, as used for roles, could overflow on the 128-bit counts, so plain Python ints are the right return type. quadClassTable loops c from 0 to kQuadClassCount and builds one tuple per class from quadClass(c). The table is static data, so it takes no network.

For igraph I am adding a successor-list constructor. Routing igraph data through columns would force the Python side to flatten get_adjlist() first, which doubles the memory and the work. networkFromSuccessorLists mirrors networkFromColumns. It claims thread storage, parses the lists into a PairList, and builds the table with the GIL released. The parser takes each row as a fast sequence and sums the row lengths so the pair buffer is sized once. It rejects a target that is not an int, that overflows, or that falls outside 0 .. n-1, raising a ValueError that names the row. Row counts above kMaxNodeId + 1 are also rejected. The parser header and network header need their declarations and doc comments.

Tests should pin down the following. The quad counts sum to C(n,4) for an n-node network. A network whose counts exceed 2^63 still comes back exact. The table has 218 entries, starting at class 1. Building from successor lists matches building from the equivalent columns. Bad targets (negative, too large, non-integer) raise a ValueError naming the row. An empty list gives a zero-node network.